The main window and the check engine pick their mail transport through a process-wide override that tests install. That hidden global makes mail behaviour hard to control per instance. The transport should be handed in explicitly, like the probe and the clock, everywhere a window or engine is built.

Today this main-window fixture builds TMainForm from the data module, an empty argument list, the scripted probe and the fixed clock. Nothing says how mail goes out, so the form or engine probably reaches for a global factory, which a test swaps through SmtpTransportOverride. I want the transport to be a constructor dependency of dvDirectories and TMainForm, passed by reference like the probe and the clock. The single factory becomes createSmtpTransport. Keeping the override would leave two ways to choose a transport, and fixtures could disagree about which one wins.

In this fixture I hold a unique_ptr from createSmtpTransport and pass *mail in open(). The member must be declared before form so it is built before the form and destroyed after it. I leave it non-const so a test can swap in a recording transport before open(), as the mail tests do. Every other caller needs the same extra argument: the command runner, the first-snapshot path, the screenshot tool, and the engine, popup and mail fixtures. Mail tests should check that deliveries reach the injected RecordingTransport.